The TCP job starter reads the rows to send from the host by itself, using the kind's column count. The serial walk reads them separately. Reading the grid should belong to the caller, the work screen, so both transports send rows taken once at start. Tests must start jobs the same way the screen does.

Today CTransferJobs::Start checks the order. It then calls TakeTransferRows on m_host, using the kind's lastColumn + 1 as the record width, and hands the resulting rows to every CTransThread request. That ties the job runner to the grid and to one way of sizing a record. The serial side is inconsistent with it. I want the order to carry its rows and Start to copy order.rows into each request. The screen glue then reads the grid once at start for both paths. For serial, CTransferGlue gets a walk starter that runs CheckStart first, so a refused start reads nothing, and then takes rows with GetGridColumnCount.

The tests call jobs->Start directly, so they would now send empty rows. The fake host needs a helper that fills order.rows through TakeTransferRows with RecordColumns(order.kind), as the screen would, and then starts the jobs. Every direct call, including the benchmark's, moves to it. The serial screen fixture needs a matching StartWalk. The tests should pin down that connection failures and Korean texts behave as before. Refused starts should still return FALSE and leave no jobs.